Multi-line text boxes are only checked horizontally today. When a line height factor is set with vxSetLineHeight, each row of a box should sit exactly where that row's text would sit if drawn alone, one line height times the factor below the row above. The box returned by vxMeasureTextBox should start at the top of the first row's line and end at the bottom of the last row's line. Without this, a box can stack or size its rows wrongly while every horizontal check still passes, and callers can't rely on a measured box matching what is drawn.

The test ARowEndingInABrokenWordIsAsWideAsItsOwnGlyphsInEveryAlignment breaks a few strings into rows inside a narrow box and draws the box in left, centre and right alignment. For each row it draws that row alone with vxDrawText at the x offset the alignment implies and compares the x of every vertex. It also checks that the right edge of the measured bounds is within 0.6 of the rightmost glyph vertex. Every reference row is drawn at the same y, and only x is compared. The text is top-aligned and the line height factor is left at its default, so nothing pins down how rows stack vertically or where the measured box starts and ends.

I want the same test to cover the vertical side, since it already pairs each box row with a single-line reference draw. I set vxSetLineHeight(ctx, 1.5f) so the spacing factor is not 1 and a missing multiplication shows up. I read the base line height with vxTextMetrics. Each reference row is then drawn at y plus the row index times lineHeight times 1.5, and each vertex's y is compared with the box's row within 0.01, the same as x.

I switch both the box draw and the reference draw from VX_ALIGN_TOP to VX_ALIGN_BASELINE. With baseline alignment, the y given for a single line is simply that line's baseline, so the expected y of row i is plain arithmetic from the box's y. Keeping top alignment would mean first working out how the box applies a vertical alignment across several rows compared with a lone line. That is a different question from row spacing and would make the expected positions depend on it. Baseline keeps the check about spacing only.

For the measured box I call vxMeasureText on each row at its own rowY. For the first row I compare bounds[1], the top, with that line's top. For the last row I compare bounds[3], the bottom, with that line's bottom. Middle rows don't set the box's vertical extent, so they are not checked. When a string breaks into only one row, that row is both first and last, but the index choice picks the top, so only the top is compared there. The texts used break into more than one row, so the bottom is still exercised. The right-edge check keeps its 0.6 tolerance, and I note beside it that drawn glyphs sit on whole pixels. That explains the looser bound compared with the 0.01 used for vertex positions.

The drawing and measuring code for boxes probably needs a look to make sure both step rows by the line height times the factor, and that measuring takes the top from the first row and the bottom from the last under baseline alignment. If the draw path and the measure path compute row positions separately, they have to agree. Otherwise the vertex checks pass while the bounds checks fail, or the reverse.

The test pins down four things: row i's glyphs are exactly those of the row drawn alone at the expected x and y, with a spacing factor other than 1. The measured top matches the first row's line. The measured bottom matches the last row's line. The right edge still ends at the drawn glyphs in all three alignments.